A default-constructed DeviceInfo should have all four flags at zero even when its storage held garbage before. The existing test constructs it on a fresh stack object, which can pass by chance. Callers rely on the "starts zeroed" promise, so a test should pin it down reliably.

The existing DeviceInfo test checks that a new object starts zeroed and empty and stores copies. It builds the object in ordinary storage, though. Storage that happens to be zero would let a constructor that forgets a flag still pass. The flags behind getFirstFlag, getSecondFlag, getThirdFlag and getFourthFlag need to be set by the constructor itself, so the test has to show that the bytes under the object were not zero beforehand.

I'll reserve aligned raw storage the size of DeviceInfo, fill it with 0xA5 using memset, and placement-new a DeviceInfo into it. Then I'll check that each of the four flags reads 0 and call the destructor explicitly, since placement new does not clean up. This needs <cstring> and <new>. The text getters are already covered by the existing test. This one is only about the flags, so a missing member initializer fails it every time.